The solver only finds push-optimal solutions, which can be slow on larger levels. I want a way to trade optimality for speed, meaning a weighted search that finds a winning solution faster even if it uses more pushes. It should be selectable per call and must still always produce moves that actually win.

Today Solve takes a level and SolveLimits and, per the existing KnownLevelTest, returns a solution whose push count matches the known optimum. The replay check confirms that the reported pushes agree with the moves. There is no knob to relax optimality, so callers who only want some solution quickly pay the full cost. I'll add a SolveOptions struct with a weight field, passed as a third argument to Solve, and probably scale the heuristic by it in the priority. I prefer a separate options struct to folding this into SolveLimits, because limits bound the effort while the weight changes what gets searched for. Existing call sites and the default weight must keep the push-optimal behaviour.

The test should run every known level with weight 3. It should require Solved status, pushes at least the known optimum (more is allowed, fewer would mean a bug), and MovesWin on the returned moves, so that a weighted search that finds a suboptimal path still produces a valid, winning move string.